Moving objects on the sector map and sectors on the universe map needs an Alt-drag. Many Linux desktops take Alt-drag to move windows, so on those desktops the app never sees the gesture and users cannot move anything. Ctrl-drag should move things too, the same way Alt-drag does, and releasing Ctrl should end the drag.

Today the universe map passes a hard-coded Alt check, `(e->modifiers() & Qt::AltModifier) != 0`, to the model on mouse move and on release. Its key-release filter ends a drag when Alt is no longer reported or the key released is Key_Alt. The sector map probably decides the same way. On desktops that take Alt-drag for themselves, no event reaches us. I don't want a configurable modifier. Ctrl is free: no other map gesture uses Ctrl with the mouse. So I add Ctrl as a second move key.

I put the rule in one place, mdlMapSurface, as MoveKeyHeld(alt, control) and MoveKeyReleased(alt, control, altKey, controlKey), and add a small MoveKey(modifiers) helper that both maps call. The release case needs care. A drag ends only when no move key is still held after the key release. Releasing Alt while Ctrl is still held keeps the drag going, and the reverse does too. Pressing and releasing some other key with neither modifier held ends it. Tests pin down the full truth table for MoveKeyHeld and seven cases for MoveKeyReleased. They also check that a Ctrl-drag on the sector map moves the selected object, leaves the pan unchanged and enables Update. On the universe map, a Ctrl-drag should move sector 2 to (6, 2) and then reset Dragged to -1.